When icons are added from a picture sheet, the names typed in the import dialog never get the warnings that the editor gives about names. The hook for those warnings always returns nothing. A user can therefore bring in icons whose names clash with icons already in the database, or with each other, and not be told. The sheet dialog should warn about names the way the editor does, while the user is still typing them.

Right now `addFromSheet` runs the dialog, takes `dialog.chosen()`, and passes the records to `nameWarnings`. That function throws away both arguments and returns an empty list, so the yes/no question after it ("Add the icons all the same?") never comes up. I could fill in `nameWarnings` and keep that question. But a single list of warnings shown after the dialog closes is a poor fit for the editor's model, which warns about one name as it is being edited. So I'm dropping `nameWarnings` and the question, and moving the warnings into `SheetImportDialog`. The dialog gets a label under the list that updates when an item changes or the current row changes. For that it needs the database's names, so `addFromSheet` collects `e.name` from `db.entries()` and moves them into a new constructor argument.

Which names count matters. For the current row, I use the database's names followed by the checked rows above it, because that is the order in which they will be appended. Its position is that count plus one. An unchecked current row, or no current row, clears the label. An empty typed name falls back to `defaultName`, as `chosen()` does. I'll pull that logic into one `nameOf` helper so the two paths can't disagree. The header comment and the `QStringList` include need updating. The existing test's constructor call now needs names, and a test should check that a name duplicating "Tetris", or an earlier checked row, produces a warning.